Bikes are built for each race slot and for the ghost rider, but nothing loads their graphics, so the rendering work has no models or skins ready when it draws a bike. Each bike's graphics should be loaded as soon as the bike is built, with the skin it was given. Models a race no longer uses should also be freed at race reset, the same way unused textures already are, so memory does not grow from race to race.

Right now build_slot and start_ghost both call build_bike with the slot's four interned texture names and then call hook_sound_attach with the third texture. Nothing loads the visual side of the bike. In race_reset, texture_flush(0) drops the textures this race did not ask for again, but there is no matching step for models. I plan to call bike_graphics_load(s->bike), which I am adding in render/bike_draw.h, right after build_bike in both places. It has to come before hook_sound_attach, because the sound hook takes the skin the bike was loaded with, so the load must have already happened. I will leave a comment at the build_slot call saying this. I could load graphics lazily at draw time instead, but that would split the setup of a bike across two places and the draw path is the wrong place for a load.

In race_reset I will call model_flush(0) next to texture_flush(0). Slots are rebuilt before that point, so models still in use should already have been requested again; I should check that model_flush treats 0 the same way texture_flush does. I also want to check that the ghost bike, which is deactivated right after it is built, is still fine with having its graphics loaded. Tests should check that each built slot and the ghost have their graphics loaded. They should also check that a reset frees models that no slot uses while keeping the ones a rebuilt bike still refers to.